Windows don't show the application's menu bar, so the program's menus (About included) never appear. Closing the last window also leaves the process running even when the application is set to AutoQuit. Each window should carry the application's menu bar at its top. A window's Width, Height, Top, Bounds and size limits must keep describing the content area below the bar, so designs stay the same size. When the last open window closes under AutoQuit, the program should end. A window's native Handle should be the object the platform layer keeps for the widget, menu bar included, rather than one the window makes and owns.

Today the window's widget is the content area. Height is the widget's height, Top is its geometry's y, and Bounds works out frame margins from frameGeometry against geometry. resizeContent sizes the widget directly, and applySizeLimits hands minWidth_ and the other limits straight to Qt. Handle lazily calls the platform's HandleMaker once and caches the result in a shared_ptr, handle_, that the window owns. withdraw drops the window from openWindows, holding it in a queued call until the event loop's next turn, and never quits, so nothing ever quits when the last one goes.

I want the application's MenuBar inside every window. The widget therefore becomes the menu bar plus a content area. WindowImpl needs to own the native bar, report its height through menuBarHeight, and expose the content area. The risk is that every coordinate the framework reports would silently start to include the bar, and every design would lose that many pixels of height. I could move the controls into a separate frame or pass bar-relative coordinates around. Instead I'll keep one translation point. frameSize turns a content size into a native size by adding the bar's height. Height subtracts the bar and Top adds it. Bounds shifts the content rect down by the bar before computing margins, and setContentGeometry moves the native origin up by it. applySizeLimits passes limits through frameSize, so minWidth_/minHeight_ and the maximums stay content limits, and resizeContent sets a fixed or resized frame rather than the raw content size.

Showing or swapping a bar must not change the content size. showMenuBar therefore reads Width and Height first, installs the native bar (or removes it when given none), reapplies the limits, and then resizes back to the remembered content size. Order matters for a non-resizable window: applySizeLimits fixes the size to the widget's current size, so resizeContent has to come after it to set the corrected fixed frame. The constructor calls showMenuBar when RuntimeAppObject exists. A window made before the application object gets no bar at construction, so I'm making Application a friend so it can probably install bars on windows that are already open. Tab order must start from contentWidget, not the whole widget, or the bar would enter the chain.

For AutoQuit, withdraw is where a window leaves openWindows. Once it's erased, if there is an application with AutoQuit set and no open windows remain, I call RuntimeQuit. With no application object, or with AutoQuit off, behaviour stays as it is. Runtime's new SIGTERM watch also ends through RuntimeQuit, so both paths end the loop the same way.

Handle changes because the native window object is now a responder tied to the widget itself, menu bar included, and the platform keeps it alive as long as the widget. HandleMaker becomes a plain void* lookup, and handle_ goes away. Handle just asks the maker each time, returning nullptr when no platform layer has registered one. The header comments need rewording to match.

Tests should pin several things. With a bar present, Width, Height and Top report the content area. Bounds set then read returns the same rectangle. Min and max limits bound the content, not the frame. Showing a bar keeps the content size for both resizable and fixed windows. Tab order never visits the bar. In a separate process, closing the only window with AutoQuit ends the program with status 0, and the bar's About action shows its panel.